The main window's Maximize command only maximizes the full-screen picture view, so it does not really cover the whole screen. On a display without a window manager, it does not fill the screen at all. The view also shows the page's raw bitmap rather than what the page image shows, and the live view covers only part of that bitmap. The picture should fill the whole screen the main window is on and match the page.

Today ShowPicture takes a TBitmap, copies its image into Image1 when it is not empty, and sets Qt::WindowMaximized. Maximized still leaves room for panels, and with no window manager the state request probably does nothing. The fix is to ask for Qt::WindowFullScreen and also set the window's geometry to the screen's geometry before exec. That way a bare display still gets the full size. The screen is the Owner's screen when there is one, otherwise the primary screen. If neither exists I skip setGeometry.

The main window's Maximize1Click needs to pass what the page image displays, which is its pixmap as a QImage, not the bitmap. So I add an overload taking a const QImage&, where a null image means an empty view. The TBitmap overload stays for existing callers and forwards a copy, or a null image when the bitmap is null or empty. The declaration in the header gets the new overload. The test gets renamed to say full screen. It should check the WindowFullScreen state and that the view's geometry equals its screen's geometry.